The 3D match's records count each close shot twice. The 3D match already counts its close shots among its two-pointers, and the record then stores the close shots and the twos side by side. Every view adds the two kinds, so a player can show 17 of 18 from the field with 13 baskets. The records should keep close shots apart from the other twos, as the flat court's dunks are kept, so that the shown field goals and points add up. The test for the match record should check this.

The record test fills a roster of court players and checks the home match record's fields. Today field 12, the close shots made, expects 3, and field 13, the two-point attempts, expects the whole twos sum. That was right while the writer put every field goal into the close shots and every two into the twos at the same time. A view that adds the two counts then shows a made close shot twice. With the writer changing to split the twos, so that close shots come out of the twos, field 12 becomes 2 and field 13 becomes twos minus the 7 close attempts. Field 11, the close attempts, stays 7.

I keep the test on the record fields and do not reach into the splitting helper. What a user sees is the record, and one broad check per player catches any double count, whatever the split's clamping does with odd inputs. So for every squad player I add two checks. Points must equal twice the sum of close and other twos made, plus three per three-pointer, plus free throws. Close and other twos made together must not be more than they attempted. The player index goes on the points check's message so a failure there names the player. These checks also cover the edge where a basket arrives without its attempt counted. The split keeps such a basket with the close shots and raises the close attempts to match, so both checks still hold.

The court player's tick counter is renamed to secondsOnCourt, because playing time now counts game-clock seconds. The roster fill sets that field instead, with the same 600 + i value, and the check that SecondsPlayed is at least 600 stays.